When no idiom is set explicitly, the device idiom always comes from the main screen's size. An app in a window that is smaller or larger than the screen, such as a resized or split view, is put in the wrong size class. The idiom should follow the key window's actual size once that size is known. Until then it should fall back to the screen.

Today `DeviceProfile::idiom()` returns the explicit `idiom_` if one is set. Otherwise it calls `idiomForSize(screenSize())`, which uses the stored screen bounds or the primary screen's size. Nothing records the window the app actually draws into, so a window much narrower than the screen still gets the screen's class. I'll keep a separate optional window size, set by the window whenever its size changes. It goes under the same `lock_`, and `idiom()` prefers it over the screen when it is present and non-empty. Overwriting `screenSize_` instead would corrupt the separate screen-bounds answer, so I keep the two apart. An explicit idiom still wins.

An empty or zero size must fall through to the screen. `windowSize()` returns an empty `QSize` when unset. `resetForTesting` has to clear the new field. The window code that calls `setWindowSize` on resize still needs wiring. Tests should check the precedence order: explicit idiom, then window, then screen. They should also check that an empty window size is ignored.